When a fatal runtime error is reported, the error box has no owner. While it is up, the application's windows stay live, and their message handlers can keep running behind it. That can cause more damage or re-entrant errors before shutdown. The error dialog should block the app's windows until it is dismissed.

FatalError builds the error text and calls MessageBoxW with a null owner and only MB_OK | MB_ICONERROR. Once the user dismisses the box, it clears exitRoutines under exitMutex. With no owner and no modality flag, the thread's other top-level windows stay enabled. The box's own message loop still dispatches their messages, so paint, timer or input handlers can run against state that is already broken. They might even hit FatalError again re-entrantly. Passing an owner HWND is the obvious alternative, but FatalError has no window to hand, and picking one could fail when no window exists yet. MB_TASKMODAL with a null owner disables all top-level windows of the calling thread. That is exactly the scope I want.

One edge case remains. If FatalError is called from a thread other than the UI thread, MB_TASKMODAL disables only that thread's windows, so UI-thread handlers could still run. That probably needs a look. A test can only check that the dialog comes up and that windows refuse input while it is shown. Automating that is awkward, so a manual check is likely.